UTF-16 decoding for settings files lives privately in the settings code, with its own copy of the UTF-8 encoder and its own replacement constant. Other parts, such as the ODBC wide-text handling, need the same conversion. The UTF-8 text module should offer UTF-16 encoding and decoding so there is one consistent behaviour for lone surrogates and for U+FFFD.

Today the settings reader's utf16ToUtf8 reads code units straight out of the bytes. It pairs a high surrogate with a following low one, turns any lone half into U+FFFD, and adds U+FFFD for an odd last byte. All of this goes through a private appendUtf8 that duplicates utf8::append. I want the surrogate logic in the UTF-8 module instead. There, fromUtf16 takes a u16string_view, and appendUtf16 encodes the other way, writing a surrogate pair above U+FFFF. The settings code then only splits the bytes into units by endianness and calls the shared decoder. The odd-byte case stays with the settings code, because a sequence of units has no notion of a stray byte. I also want replacementCharacter and byteOrderMark as shared constants.

Edge cases for tests: a high surrogate as the last unit, a low surrogate on its own, a high surrogate followed by a non-surrogate (both emitted, the first as U+FFFD), and a valid pair decoding to a supplementary character. appendUtf16 should split U+10000 and U+10FFFF correctly. The ODBC wide conversion probably could reuse this too, which still needs a look.